The test suite does not build cleanly with GCC 12 at -O1. Two things trigger warnings. Several tests put a gtest assertion directly under a brace-less `if`, and the compiler asks for explicit braces there. The floor-sprite test that checks slope-lookup overflow messages uses `std::regex`, and GCC 12 warns from inside the standard library's regex code at that optimisation level. These warnings clutter the build and can stop it where warnings are errors. I want every test to compile silently and to check exactly what it checks today.

The gtest macros `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_STREQ` probably expand to an `if`/`else` of their own. When one sits alone under a brace-less `if`, the following `<<` message attaches inside that hidden construct, and GCC suggests explicit braces to avoid an ambiguous `else`. In this file that happens twice: the `inWindow` sentinel loop in ASpriteAcrossTheWindowFillsEveryColumnAndNoMore, and the `slope == 0` check in TheEyeInTheSpritesPlaneDrawsNothing. The same pattern appears in the overhead, slot-file, talking-head, status, masked and music tests. The fix is to brace each body, which changes nothing about what runs. In the music test, the two `if`s test `c.want == 0` and `c.want != 0`, so they can become a single `if`/`else` with the same behaviour.

The regex warning is harder. It comes from inside libstdc++, so bracing does not help, and a pragma around an include of the standard library is fragile. Dropping the regex and using plain substring checks would lose the part that matters: the index in `slopalookup[...]` varies, and it can be negative. POSIX `regcomp`/`regexec` from `<regex.h>` keep the same matching without touching the offending code. I also leave a short comment saying why the POSIX functions are used, so nobody converts them back.

Translating the patterns needs care. POSIX extended syntax has no `\d`, so it becomes `[0-9]`. The brackets still need escaping, which means a double backslash in an ordinary string literal. The `\n` now becomes a real newline character in the pattern, which matches the newline in the output. `!` and `-?` mean the same in ERE. `REG_NOSUB` fits because no groups are captured. `regexec` searches without anchoring, just as `regex_search` did, so the `||` of the two patterns keeps its meaning. Matching against `out.c_str()` would stop at an embedded NUL, but console text probably has none.

The compiled patterns are now manual resources. I assert that each `regcomp` returns 0, so a bad pattern fails loudly instead of silently matching nothing. I call `regfree` on both after the loop and before `OSD_Cleanup`. Inside the loop only `EXPECT_TRUE` is used, so the cleanup is always reached. If the second `regcomp` fails, the first pattern leaks, which is acceptable in a failing test. What the test must still pin down is unchanged: for every angle, the output of the draws contains one of the two overflow messages naming sprite 5 at the given source lines. A wrong escape would make that test fail rather than pass quietly.